The GDAL raster helpers describe a grid with their own private struct that duplicates the host's raster specification. Callers have to copy every field across by position, which is easy to get wrong. The helpers should take and return the host's raster spec directly, and every caller, tests included, should build grids with named fields.

Today createFloatGeoTiff takes a GridGeometry built positionally as originX, originY, cellSize, rows, columns, and gridOf returns one. GeoTiffRasterWorkspace::createRaster copies a host::RasterSpec field by field into it. A literal like {0, 0, 1, 3, 3} in the decimal-comma test only reads correctly if you remember that order. I'll drop GridGeometry and switch both helpers to host::RasterSpec. Its name and spatial reference go unused, and the header comment will say so. topY() goes away with the struct, so createFloatGeoTiff and extent() compute originY + rows * cellSize inline.

In this test the grid becomes {.cellSize = 1, .rows = 3, .columns = 3}. With designated initializers the origin defaults to zero, as it was before, though I should confirm RasterSpec's default for originY. The field order in RasterSpec has to match the initializer order, or designated initializers won't compile. While I'm in here I'll also remove the unused cellSizeY and statisticsOfCells. The test's purpose stays the same: the 0.5 contour level must reach GDAL as "0.5", not "0,5".